The export_tool sources do not follow the project's formatting conventions. Qt and standard headers are listed before the project's own includes, and namespace-closing comments use two spaces before the slashes. Bring them into line with the house style so that formatting checks and future diffs stay clean.

In track_input.cpp, the Qt includes QFile and QFileInfo come right after the file's own header and ahead of the core/formats and export_tool includes. The closing braces of the anonymous namespace and of velmora carry comments with two spaces before the slashes. The output-files header has the same problems: QFileInfo and string come before the project headers, and its closing comment also uses two spaces. This is style drift, probably against a formatter setting that wants project headers grouped first and external or system headers after them in their own block, with a single space before trailing comments.

I will only reorder the include blocks and adjust the comment spacing. No logic changes: ReadWholeFile, ImportCircuit and ReadTrackInput keep their bodies. I will not add or drop any includes, even where one might be redundant, so the dependencies stay exactly as they are. Moving QFile below the project headers could expose a missing include in those headers. A build is still enough to check this. Other export_tool files probably need the same pass, which is worth a look. No behavioural test applies. Running the formatter check over these files should come out clean.